Lit vertices come out with a specular alpha of 255, as though lighting had decided they carry no fog. In Direct3D the specular alpha is the per-vertex fog factor. Lighting has no business setting it; only the fog light state or the application does. As a result, an application that enables fog without choosing a vertex fog mode sees lit geometry left unfogged, where the runtime would fog it fully. Lighting should leave the specular alpha at 0. The tests should also pin down where transformed vertices land for a viewport with a non-default clip volume.

Today `VertexLighter::light` returns the diffuse colour packed with the material's alpha, and the specular colour packed with an alpha of 1.0f, which becomes 255 in the byte. The header comment says the same thing: specular alpha is 255, meaning "no fog". So every vertex that goes through lighting reaches the rasterizer claiming it is completely unfogged, whatever the fog state says.

The cause is a mix-up about who owns that byte. The specular alpha is the vertex fog factor, and that factor comes only from D3DLIGHTSTATE_FOGMODE or from the application writing it into its own vertices. Lighting computes colour, not fog. When nothing writes a factor, it should be 0, and with fog enabled that means fully fogged. Writing 255 from the lighter overrides a decision that belongs to a different stage.

The fix belongs in the lighter itself: pack the specular with an alpha of 0.0f. I could instead keep the 255 and teach the fog stage to ignore it for lit vertices, but that would leave the lighter claiming authority it doesn't have and spread the special case elsewhere. With 0, the fog mode path, wherever it runs, simply writes its factor over a neutral value. I should still check that the fog-mode computation runs after lighting and writes the alpha, rather than somehow depending on the old 255. Diffuse alpha stays as the material's alpha, and the RGB channels of both colours are untouched.

Other things have to follow. The lighting unit test that checks each light type currently expects channel 3 of the specular to be 255, and it has to expect 0. The comment at the top of the lighting header has to say that the specular alpha is 0 and why. Any other test that compares a full lit specular dword will probably need its alpha byte updated too, so I'll search for those.

For the process tests, I want one case that pins the value directly and one that pins the visible consequence. For the value: a material with specular (1, 0.5, 0.25), power 10, and a directional light along +z seen head-on, so N·H is 1. ProcessVertices should then output exactly 0x00FF8040 as the specular. For the consequence: turn on FOGENABLE with a white fog colour, use diffuse-only shading with no fog mode, and draw a lit triangle covering the target. Pixel (16, 16) should be pure white, because a fog factor of 0 means all fog.

While I'm in these tests, I also want to pin the viewport mapping for transformed and clipped output, since nothing nails down non-default clip volumes. The setup is a viewport at (4, 2), 20 by 10 pixels, with clip x from -2 spanning 4, y up to 3 spanning 5, and depth 0.25 to 0.75. The projection gives w = z and z' = 2(z − 1). Then sx = 4 + (x/w + 2)·5, sy = 2 + (3 − y/w)·2, sz = 0.25 + 0.5·z'/w, and rhw = 1/w. The centre point at z = 2 should land at (14, 8) with depth 0.75 and rhw 0.5. I'll add two off-centre points inside the volume as well, and compare with small tolerances.